Splitting a path into its directory and its last component is written out by hand in several places: opening the Ad file, loading a form template, checking that a file exists, and finding the program directory. The copies should be replaced by one shared helper that behaves the same everywhere, so a fix or change to path handling happens in one place only.

OpenAdFile does its own rfind('/') on the path. It takes the directory with its trailing slash, or empty when there is no slash, and the remainder as the name. It then passes both to ui::FindFile, and when creating a new file it builds the target as dir + kNewAdFileName. The form-template loader has a private SplitPath with out-parameters. The file-utility module has another private one, and ProgramDirectory slices the exe path inline. They all do the same split, so I want a single public ui::SplitPath that returns a small PathParts struct holding dir and name. A return value reads better at call sites than out-parameters. Taking a string_view lets ProgramDirectory pass its readlink buffer without copying it first.

In OpenAdFile the behaviour must stay exactly as it is. The dir keeps its trailing '/', and a path without a slash gives an empty dir, so the new file still lands next to the given path. A test should pin down the split for "name", "dir/name" and "/name".